A server that answers slowly but steadily, never pausing for as long as TimeOut, still gets its request cut off as soon as the whole exchange takes longer than TimeOut. For example, pauses of 2 s under a TimeOut of 5000 fail, although no single wait ever reaches the limit. TimeOut should bound the connection and each silence while sending and receiving, with a much looser overall cap. Slow but live peers should then be answered, and a peer that trickles bytes forever should still end with the time-out message. This should hold the same way in every HTTP backend.

Today every backend copies FpDFeSSL->TimeOut() (or FTimeOut in TRORuWinReqResp) into three options at once: connectTimeoutMs, silenceTimeoutMs and totalTimeoutMs. The OpenSSL and Indy ConfigurarHTTP and TRORuWinReqResp::Opcoes each do this inline with the same three assignments. Because the total equals TimeOut, a request whose answer comes in steady pieces is killed once the pieces add up past TimeOut. That happens even though the silence guard, the one that really detects a dead peer, never fires.

The test file shows the same view. ADrippingAnswerEndsWithinTheTimeOut says outright that TimeOut "bounds the whole request in every flavour, not only its silences." Its 50 ms drip never trips the silence limit, so only the total ends it. That test captures the behaviour I want to relax, not keep. I still need a total bound, though. Without one, a peer trickling a byte just under each silence could hold the call forever.

I'll make the total three times TimeOut, which covers the connect, send and receive phases each taking up to TimeOut. I'll put this in one helper, AplicarTimeOut, declared in the header next to SSLTypeName, and call it from all three places. That way the backends cannot drift apart again. At 0 or below it returns early and leaves the client's defaults, as the current `timeOut > 0` guard does. Multiplying by three can overflow an int for large settings, so I compute in qint64 and clamp to INT_MAX. I'll also reword the comment on TimeOut() to say that three of it bound the whole request.

I considered dropping the total bound entirely and relying on silence alone. The trickle case rules that out. A fixed large cap would ignore the user's setting. A multiple of TimeOut scales with what the user asked for and stays explainable.

For tests, I'll pull the watchdog thread out of the current test into EnviarVigiado. It takes a send functor and a limit in ms, stops the server if the call hasn't returned, and records a failure with ADD_FAILURE instead of ASSERT, so it can return the message. ASlowButSteadyAnswerIsAnswered runs two cases against the double, with a pause before the status line and before each half of the body (halves_ms). The first uses 2000 ms pauses with TimeOut 5000. The three pauses total about 6000 ms, above TimeOut, and that used to fail. The second uses 1100 ms pauses with TimeOut 1500, so about 3300 ms in all: more than twice TimeOut but under three times. Both cases must return an empty message and the exact body in resposta.

ATricklingAnswerStillEnds replaces the dripping test. It sends a byte every 400 ms against TimeOut 1500, so the silence guard never trips, and the watchdog limit is 3 * timeOut + 4000. It must still end with an empty resposta and a message starting "Erro Interno: " and containing "TimeOut de Requisição". It's worth checking that the double honours halves_ms and the pause argument of HttpsDouble::Answer the way these cases assume.